A new program folder should start with the bundled 双色球 history alongside the other bundled draw histories. That history comes under its own licence, and the licence text has to travel with the draws. It should sit beside the database in "数据库/LICENSE-ssq.txt" and stay current across starts. A folder made without starting draws should have neither the draws nor the licence.

Today CreateDatabase builds the database under a temporary name and imports every bundled history into the store. It reads each history resource and hands it to ImportDraws, and nothing else about a history leaves the program. A history that needs its licence text on disk has nowhere to put it. My plan is to give a history an optional licence resource. When one is set, I copy it right after its draws are imported, into the folder that holds the database, using QFileInfo(path).absolutePath(). Placing it there ties the licence to the draws. A folder started with StartingDraws::None never imports, so it also gets no licence file.

The licence is the program's text, not the user's, so CopyShippedFiles-style keeping of user copies is wrong here. If the content matches (SameContent), I leave it alone. Otherwise I loosen its permissions, remove the old copy, and copy again. I set permissions again after copying, owner read and write plus read for group and others, because resource copies come out read-only. A failed copy throws IoError::cannotWrite. Tests should check that the licence matches the shipped file byte for byte, that the 双色球 draws arrive with both zones, and that an empty folder has neither the draws nor the licence.